The pill-shaped buttons give no sign of keyboard focus. When someone tabs through the window, nothing shows which button Space will act on, so the window can't really be used without a mouse. Tabbing to a pill button should draw a visible ring around it that stands out on every look, including the accent-filled prominent one. Clicking with the mouse should not leave a ring behind. Also, a narrow tab chip currently drops its archive symbol before it cuts its title. Some buttons need to keep that symbol and shorten the title instead.

Today `PillButton::paintEvent` draws the fill and border for the current `Look`, then the symbol and the title, and stops. It uses nothing from `hasFocus()`. Since this is a custom-painted `QAbstractButton`, the style never draws a focus frame for it. A button reached with Tab looks the same as every other button, and that is the whole gap for keyboard users.

I don't want to ring the button every time it has focus, because a mouse click gives it focus too, and then a ring would linger after every click. I'll record how focus arrived. In `focusInEvent` I set a `keyboardFocus_` member only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. In `focusOutEvent` I clear it. Both handlers pass the event on to `QAbstractButton` and call `update()` so the ring appears and disappears at once. The header declares the two overrides and the member, which defaults to false. The source file also needs `<QFocusEvent>` for `reason()`.

The ring is painted last, after the title, so nothing covers it. It is a 2px antialiased rounded rect inset by one pixel inside `box`, with the same `radius` as the fill, so it follows the pill's shape. For colour, accent is the obvious choice, but on `Look::prominent` the fill is itself the accent and an accent ring would vanish. There I use `primary`, the same value the fill code uses. The check is `keyboardFocus_ && hasFocus()`, which guards against a stale flag if focus leaves some way I haven't thought of. A programmatic `setFocus()` with another reason gets no ring. That is probably fine and matches the mouse case.

The second part is the symbol rule. When content is wider than the available room, the code drops the symbol before it scales or elides the title. For a tab chip the archive icon is what says what the chip is. I'll add a `keepSymbol` field to the metrics struct, defaulting to false, and skip that drop when it is set. The existing path then runs with the symbol still present. It computes `room` minus the icon side and spacing, shrinks the font down to `minimumScale`, and elides the title in the middle. One edge case is `room` going negative on a very narrow chip. The elide call already clamps it with `std::max(room, 0)`, so the title vanishes and the icon stays. The call site that builds the tab chips still has to set the field, and I need to check where that is.

While I'm in the file I'll let the formatter reflow the switch cases and the long ternaries. That changes no behaviour.

Tests should cover these cases. A Tab focus-in paints the ring and a mouse focus-in does not. Losing focus clears it. A prominent button's ring uses the primary colour and not the accent. With `keepSymbol` set and the width squeezed, the symbol stays and the title is elided. Without it, the old behaviour remains, where the symbol goes first.